On a touch-screen cabinet, the station does not show a picture of the selected article. With the product-list setting enabled, it also does not let the customer pick the article from a product list. Both are needed to make the touch cabinet usable. Non-touch stations must keep their current behaviour.

Today the assembly always installs SansNavigateur and SansImage, whatever the parameters say. So even when EcranTactile is set, nothing draws an article picture and no list navigation exists. I want to pick the implementations from the parameters. With EcranTactile set, the picture goes into the main window. With EcranTactile and ListeProduitDefilante both set, a touch navigator also picks the article from the product list. Both of these draw on one shared image store.

The picture needs somewhere to live in the window. I'll give the window a hidden QLabel over its left side, created in the constructor, and expose it along with the current scale factor. I pass the scale as a lambda rather than a fixed value because the window can be resized after assembly, and the picture should size against the current layout. The label has to stay hidden until a picture is actually loaded. A test should check that a non-touch configuration still gets SansImage and SansNavigateur, and that the label starts hidden.